Incremental status goes wrong around symbolic links. When a link is created, retargeted or removed, every path that passes through it can resolve to something else, and a link loop can hide files from git entirely. The status merged from the last result and the changed paths does not account for this. It also misses entries beneath a path that used to be a folder. The direct per-file check also handles links on its own terms. Status after any change involving links, or a folder replaced by a file, should match what git itself reports.

Right now `mergeChanges` takes the previous status (`base`), a fresh status limited to the changed paths (`fresh`), and the set of changed paths. It stitches them together unless something odd is covered, such as an intent-to-add entry, a paired rename or copy, or a submodule. `covers` matches a path only if it is a changed file itself, is an unwatched folder, or lies under one. Separately, `fileStatus` answers for a single indexed path from the index entry and an `lstat`. It accepts both regular files and links. For a link it hashes the `readlink` target in `worktreeBlobId`, and it reports a typechange when the worktree kind differs from the index kind.

The root problem is that a link's effect is not local. If `a` changes from a folder into a link, or a link is retargeted, then git's answer for `a/x` or for other paths through the link changes too, yet those paths never show up as changed. A loop makes git drop the file altogether. No scoped fresh status can see this, so I think the only sound rule is to give up on the merge whenever a link is involved. That means three cases: any fresh entry with index or worktree mode 120000, any changed file that is a link on disk right now (found with `lstat` on the worktree path, so I need a way to visit the changed files), and any base entry touching a link that the changed set covers. I considered trying to expand the changed set to everything the link reaches. But targets can lie outside the repository and can chain, and a full status is the honest fallback the function already has through `nullopt`.

A related gap sits in `covers`. A watcher may report only `a` when the folder `a` is deleted or replaced. Base entries like `a/b/c` were under that folder and are now stale, but `covers("a/b/c")` returns false because `a` sits in `files_` rather than `folders_`. I will walk each slash in the path and test every proper prefix against `files_`. This costs one lookup per path component, which is cheap.

For `fileStatus`, the same reasoning says links should go to git. Hashing the target text gives the right blob id for the link entry itself. The trouble is that a path whose index entry is a regular file may now be a link on disk, and a path with a link entry may be resolved through by others. So I will accept only `kRegularType` entries and only `S_ISREG` worktree files, and return `nullopt` otherwise. Then `worktreeBlobId` no longer needs its `readlink` branch or an `isLink` parameter, and `kLinkType` goes away. The typechange branch disappears as well. What is left is the executable-bit check. The reported worktree mode becomes the index mode when `settings.fileMode` is off, and 0100755 or 0100644 from `S_IXUSR` when it is on. That matches the old result for regular entries, since the old fallback of 0100644 applied only to link entries.

Some edge cases need care. `lstat` must not follow the link, or a link to a file would look regular. The lookup builds `worktree + path`, so `worktree` probably needs to end in a separator, and that still needs checking. A changed path that no longer exists simply fails `lstat` and does not block the merge. Callers that used to get a fast answer for link entries will now fall back, and I should check they handle `nullopt` as "ask git."

Tests should cover several cases. A folder replaced by a file, where the changed set names only the folder, must drop the old child entries. Creating, retargeting and removing a link, including a loop that hides a tracked file, must give the same output as a full git status. A file turned into a link, and a link turned into a file, must both fall back. `fileStatus` must return `nullopt` for link entries, and the executable bit must still show under both fileMode settings.